The plot picture is drawn from the facts, the options, the analysis and the raw counts, while the result file is built separately as text. So the two can drift apart. The picture should come from the same single description of a result that the file is written from, so they cannot disagree.

Today plot_svg takes the name, SpectrumFacts, the AnalysisOptions, the SpectrumAnalysis and the counts span, and works the picture out from them. The comment says it is drawn "from the result's own text". Meanwhile B.res is produced by format_result as a string, and later steps add lines through ResultAdditions. Nothing forces the plot's numbers to match what the file states. The other files are moving to a ResultModel built by analysed_result and failed_result, which holds the facts, calibrations, options, peaks, messages, fitted regions, counts and data channels. So I make plot_svg take just the name and that model.

This header then needs only results/result_model.h and string. It no longer needs span, analyse_spectrum.h or res_writer.h. The caller in the run builds the model once and draws the plot before identification names the peaks. The reporting path probably reuses the same plot string. The plot's implementation still has to be rewritten against the model's fields, and that needs a look. A test should check that the SVG's peaks, calibration and counts agree with what the written result states for the same model, including a failed result that has no peaks.